The code that reads a spell document carries its own helper for replacing a summary row in the window, and it reaches the window through an old header location. Wanted: the window's list replaces its own rows, and the reader uses that, with no local copy of the rule.

Today the reader has a private `replaceRow` helper. It inserts the new text at the row, then removes the row that moved down. Its comment says every summary row is replaced this way. That is a rule about the list control, not about reading documents. The writer has the same kind of local knowledge in `forceInUse`, and the drain status works out totals itself. So I'm moving such rules onto the window model: the list control gains a replace of its own, and `applyChoice` calls it on `Summary1List1` at `summaryRow`. I'm not keeping a shared helper in the documents code, because callers would still have to know the insert-then-remove trick.

The window header moves out of `design` into `windowmodel`, so the include changes here and in every file that uses it. The list's own replace probably needs to keep the same observable result as insert-then-remove: row count unchanged, neighbouring rows untouched, and listeners notified as before. Anything downstream may rely on that, such as the drain code or history snapshots. A test should load a document with a modifier and check:
- the summary row holds the modifier;
- the list length is the same;
- the other rows are unchanged.